Whether a line of the item list is a scan entry is decided in the output-file code by a loose check of the attribute and size fields. This can disagree with how the item-list parser reads lines. I want one definition that matches the parser, and I want the copied digit-check helpers gone.

Today `isItemEntry` sits in the output-file code. It requires a `FieldSeparator` in the line, splits the line with `getItemListFields`, and accepts it when `attr` is "." or ":" and `size` is all digits. `getItemListFields` splits by position, so a line whose date is malformed, or whose path and name do not split, can still count as an entry. The item-list code already has `splitScanLine`, which checks the size and splits path and name for each `Layout`. Two rules for the same question is the real problem. There are also three private digit checks: the local `isDigits` here, one in the item-list code built on `std::isdigit`, and `allDigits` in the options parser.

I plan to move `isItemEntry` next to `splitScanLine` and have it call that function with a throwaway `ItemFields`. The declaration moves from the output-file header to the item-list header. The digit checks merge into one shared ASCII-only helper in the text utilities, and `asciiLower` moves there too. One thing still needs a look: whether `splitScanLine` enforces the "." or ":" attribute the old check required. If it doesn't, notice or marker lines that happen to parse could start counting as entries. Tests should cover each layout with a valid entry, a notice, a marker, a bad date, a non-digit size, and an empty size.